Several lines in the change-notice dialog source and its tests run past the project's line-width limit, which makes them hard to read in side-by-side review and out of step with the formatter's output. The lines should be rewrapped to fit that limit, and the read-only decision in `OnInitDialog` should become easier to read. Behaviour must stay exactly the same.

This is a layout job, not a fix. The constructor's initializer list sits on one long line, so I break it after the parameter list. The `m_bReadOnly` assignment is harder to read: it is a ternary whose condition mixes `||`, `&&` and `CompareNoCase` in one expression. Since `&&` binds tighter than `?:`, it already means "if the state is 临时 or 更改 and the saving user matches the current user, then 0, else 1". Rewrapping it as it stands would leave that precedence just as easy to misread. So I give the condition a name in a local const bool and assign 0 or 1 from it. That keeps the truth table identical and makes the comment above it line up with what the code says.

The test files need the same treatment: long SQL literals, chained `ScriptedUser` calls and inline lambdas get rewrapped. No test assertion or string changes. No new test is needed, because the existing suites already cover read-only versus editable notices. They should pass unchanged, and that is the check I rely on.